A render texture drawn inside a scissor-based clip, such as a clipping region node, a layout with scissor clipping, or a rich text box with a locked size, comes out cut wrongly. The clip's box is in window pixels, so it chops what is drawn into the texture's buffer and limits its clears. The texture should render whole and be clipped only where it appears on screen.

Right now begin() binds the texture's framebuffer, sets its viewport and suspends the outer stencil clips through m_outerClips. It leaves the scissor state alone. An enabled scissor test with a box in window pixels then applies inside a 32×32 buffer, so drawing and glClear are cut at the wrong place. I handle the scissor the way the stencil clips are handled. In begin() I save glIsEnabled(GL_SCISSOR_TEST) and the GL_SCISSOR_BOX, then disable the test if it was on. In end() I restore the box and re-enable the test only if it was on before. I considered moving the box into texture space, but the outer clip belongs where the texture shows on screen, not inside it.

The box has to be restored even when the test was off. A clipping region inside the texture can call glScissor and turn the test off. Without the restore, the outer clip, or a later sibling under it, would see a changed box. The header needs the two new members.

The test should cover all three kinds of clip and every depth/stencil and clear-flag setting. It should check that the texture's visible part stays inside the window square and that a later sibling band is still clipped.